The player still carries a file-scope global application object plus two free helpers, AfxGetApp and AfxGetAppTitle, mainly so that message boxes can get the program's caption. This keeps unrelated code, such as the player dialog, tied to the app header. Message boxes should take their caption from the name Qt already holds for the program, and the global object and both helpers should go away.

Today a static CPlayerApp named theApp sits in an anonymous namespace. AfxGetApp returns its address, and AfxGetAppTitle returns the literal "Deruziz". PrepareApplication passes that title to setApplicationName. ShowAlreadyRunning and CPlayerDlg::ShowScriptTestMessage also use it as their QMessageBox caption, and that use is the only reason the dialog includes app/player_app.h. Qt already stores the name once setApplicationName runs, so I can keep the literal as a file-local constant used only in PrepareApplication. Both message boxes can then read QApplication::applicationName(). That removes the global, both free functions and the QString include from the header.

The risk is ordering. applicationName() only returns "Deruziz" after PrepareApplication has run. Before that it probably falls back to the executable name. ShowAlreadyRunning may be reached early, before the single-instance check lets startup go on. I need to confirm that the QApplication exists and PrepareApplication has run before that path. I also have to grep for other callers of AfxGetApp or AfxGetAppTitle, and make sure nothing relied on theApp being constructed, since CPlayerApp is presumably instantiated elsewhere now. A test should pin that both boxes show "Deruziz" as their title, including the already-running refusal.